In the test files, clang-format breaks the small anonymous structs used for table-driven cases across several lines, one field per line. In one test the "clang-format off" markers sit inside the brace list, where they guard only the rows and not the declaration. I want each case table declared on one readable line, with its rows aligned and kept as written, and the same style used in every test file.

In this file two tests build case tables from anonymous structs. The printers table pairs each PrinterSimProcess with the server address expected through its card. The cases table for the bind-helper test pairs a right flag with an exit code. clang-format expands both struct declarations to one field per line. In the cases table the off/on markers sit inside the initializer, so the column alignment of {true,  0} survives but the declaration around it does not. The result reads as boilerplate rather than a table, and it is not laid out the way the other test files are moving to.

I am moving the markers outside the whole declaration, so "clang-format off" comes before the const struct line and "clang-format on" comes after the closing brace. The struct then sits on one line. The printers table is short, so it fits on that same line too. I could have restructured the types or named the structs instead, but that is churn for what is only a layout problem. Behaviour is untouched: the structured binding over printers and the loop over cases read the same fields. No new test is needed. The existing tests only have to compile and pass as before, and clang-format must leave these blocks alone.